The test helper struct for fill layers in the cellular wall fixture has a name that does not fit how the tests use it. It should be renamed to match the other test input types, so that reading the cellular wall and column tests stays consistent and clear.

Today the fixture namespace `qdx::engine::testing` declares a struct holding thickness, pullout and the wet and submerged unit weights, with defaults of 18 and 10. `CellularWall::block` takes a vector of it to build a cellular block of two 4.0 m rooms. The name `FillLayerSpec` reads like a specification or configuration object. What these values really are is plain data the tests feed in. I rename the type in place and keep its members, defaults and aggregate layout unchanged, so brace initialisers like `{0.5, 2, 23, 13}` and `{6.0, 1}` still compile as before. I pick this over adding an alias, which would leave two names for the same thing.

The block signature has to take the new name, and so do its callers. One file has a using-declaration and the `CellularColumn` test builds a vector of layers. Any other file that spells the old name probably needs the same update. Behaviour does not change. The existing tests passing after the rename is what confirms it.